The comments in the crash-durability test are longer and wordier than they need to be. The file header and the comment above the child routine restate details at length. They should be tightened to match the terser style now used in the other test files, without losing any of the facts they record: the doing/done protocol, the SIGKILL, the integrity check, the in-flight change, QN_KILLS, and the flushed lines.

The header of this test explains the setup in four lines. A child changes tips and prints "doing kind key text" before each change and "done key" once it returns. It is killed with SIGKILL at a random moment. The file must then pass SQLite's integrity check and hold every change reported done, while the change in flight may or may not have landed. QN_KILLS sets the number of kills. The comment on child() repeats that it runs through the window offscreen or the engine alone, that each change stores a unique text, and that lines are flushed because the kill may come next. The other test files are being compressed the same way, so this one should match them.

I am only rewording comments here, so the code in child() and fileRows() stays as it is. The risk is dropping a fact a reader needs. Each of these must survive in fewer words: the two message forms, SIGKILL, the integrity check, that every done change is kept, that the in-flight change is allowed either outcome, QN_KILLS, that each change stores its own text, and why output is flushed. I am not adding any test, because nothing in the behaviour changes. Building the file is enough.